When someone types past the length limit of an input field, such as the goal-count field on the scorers' form, the extra characters are dropped without any feedback. Screen-reader users can't tell why their input stopped. Every limited field should announce the maximum when the limit is hit.

Today the goal field calls SetMaxLength with the number of digits in MaxTore. The native control then silently rejects further keystrokes. That is fine visually, but a blind user hears nothing. The same bare call appears in the scorer count dialog, the minute-shift field, and several master-data fields and combo boxes. The multi-line player-data field is already cut by hand in BeiText with a bell. That path also needs a spoken message built from the maximum character count.

I plan one shared helper, probably in a Feldgrenze header under gui/ui, that sets the limit and reacts when it is reached. Binding a handler to each field separately would repeat the same few lines in every dialog. The helper should accept both wxTextCtrl and wxComboBox and a std::size_t length. Nothing else about the field should change: NurZiffern, the min size and the accessible name keep working as before. A test should check two things. Typing one digit more than the digits of MaxTore must leave the value unchanged. It must also trigger the announcement, once per rejected attempt.